The fuzz harness spends too much time on bookkeeping for each input instead of on the code under test. Writing each input to a scratch file and clearing the scratch folder between inputs both cost more than they need to, and the sanitizer makes that cost worse. Per-input overhead should drop so throughput rises, and a failed write should still log and abort as it does today.

Right now writeScratchFile goes through fopen, fwrite and fclose. A stdio stream allocates its own buffer each time, and under the sanitizer that buffer also gets filled, so every input pays for memory it never needs. I'll switch to open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then call write(2) in a loop, because write may return a short count. I'll treat a count of zero or less as failure and also fail if close fails. Every failure path keeps the existing TNLog and abort. The new code needs sys/stat.h. The loop must not run when open fails, and close must only be called on a valid fd.

emptyFolder always walks the folder with nftw, even though most inputs probably leave it empty. I'll try rmdir followed by mkdir with 0700 first. That is two calls, and it only succeeds on an empty folder. If rmdir fails, or if mkdir fails after rmdir worked, I fall through to nftw. In the second case the folder is probably gone, so someone should check what scratchFolder users expect then. A test should confirm that both an empty folder and a populated one end up existing and empty, and that a written file keeps the exact bytes, including a zero-length input.